The documentation screenshot program already shows the recording overview, but nothing shows the new trigger event index. That is the list of every trigger event in a stopped file, with its ticks on the overview strip. The manual needs a picture of it beside the main window. The picture should use the same demo recording and a trigger that catches only the bursts on channel B. The screen should stand on one of the events.

The shots program opens a demo recording, pages the overview to a spot on it, grabs the main window as overview.png, and then goes on to the computed trace. The event index now exists. It is an EventTool held in Pribor::Events, fed as a reader, with ticks drawn on the overview strip through EventsIn. It has no shot yet. I am adding one inside the same block so it reuses the recording that is already open. First I set the trigger to channel B (source 2), rising slope, at a level above the steady tone. That level is Calibration::ToVolts of 15000 units with CalFactor[1], so only the bursts fire. Then I open the event window and wait for the scan to finish, polling Running() with settle(50) for up to 20 seconds. I reuse the existing `waited` timer so that a hung scan cannot stall the run.

Only if more than two rows exist do I jump to event 2, and I select that row in the list either way. The EventWindow gets placed just right of the main window, and then both are grabbed together as events.png. Afterwards I close the window and put the trigger back to source 1 and level 0. I do this because the later shots probably assume the earlier trigger state. The slope stays rising, and I should check whether that was already the default. The check on this is the picture itself: a populated list, yellow ticks on the strip only at bursts, and the screen on the third event.